The .tin triangle list files written by the functions object (from creaDTM, fileImp with the tin option, and generaTin) always take their decimal separator from the process locale. They ignore the separator the object was constructed with. Under a locale such as the one QApplication sets from the environment, the .tin can disagree with the point files and list results in the same run. The .tin should be written in the same user form as the rest of the object's output.

Right now WriteTriangleListFile calls LocaleDecimalSeparator() itself and passes the result to WriteTriangleList. Every caller therefore gets whatever the process locale says. clsFunciones already holds separator_, which it probably uses for reading tab point files and for writing the xyz, extents and grid output. The .tin is the odd one out: constructed with ',' but running under a '.' locale, fileImp writes a .tin with full stops while creaXYZ writes commas. The fix is to make the separator an explicit parameter of WriteTriangleListFile and drop the locale lookup inside it. I'm not adding a global override or a defaulted argument, because a default would quietly keep the locale behaviour for any caller I miss.

That means every caller must change. The three call sites here pass separator_, keeping their progress and DoEvents callbacks as the last argument. SurfaceRebuild::WriteTinFile keeps today's behaviour by passing LocaleDecimalSeparator() and including number_text.h. Any other callers still need a look. The header comment should stop promising "the user's decimal separator". A test should run fileImp under each process locale with both '.' and ',' objects. It should check that every parenthesised corner group in the .tin matches the object's form of the input digits, and that the .dsp points keep every digit.